When a download handed over from an https page is redirected to plain http on the same host, the page's cookie is still sent with the http requests, so it travels unencrypted. The cookie should go only to the origin it came with: the scheme, host and port of the address the browser handed over, not merely the same host. The https requests must keep carrying it, and the download must still complete after the redirect. A TLS test should show both halves: the cookie on every https request, and none on the plain http ones.

Today the cookie travels with every request to the download's own site, as the comment on TransferRequest::cookie says: HEAD, GET, resumes and redirects within the site. "Site" is looser than origin. A 302 from https on 127.0.0.1 to plain http on 127.0.0.1 still counts as the same site, so the cookie goes along in clear. The request's url follows redirects, so it cannot show where the cookie came from. The real fix is to tie the cookie to the origin (scheme, host, port) of the address the browser handed over. That origin is kept apart from url as cookieOrigin, and an empty value falls back to the origin of url. That work lives in the transfer code and in prepareDownload. This file has to prove the behaviour over real TLS.

The TlsServer here cannot do that yet. Its loop always answers a request with a 200 for a file of kSize bytes, with the body only for a GET. It also keeps no record of what it received. I make the answer a parameter, a callable that takes the request head and returns the full reply. The current reply moves into a static fileReply, which stays the default, so the existing tests build and behave as before. I considered a second server class or a subclass with a virtual hook, but one std::function argument is lighter, and the test can write its 302 inline with a lambda that captures the plain server's address.

To check what the https side saw, the server stores each head it reads before it answers. The loop runs on its own thread while the test reads from the main thread, so the list is guarded by a mutex. heads() returns a copy under that lock, and the mutex is mutable so heads() can stay const. The download helper in TlsTest gains an optional cookie argument that it copies into the request. I leave cookieOrigin empty there, so the cookie belongs to the origin of the https url, which is the case that matters here.

The new test runs an ordinary HttpTestServer that serves the file and a TlsServer that answers every request with a 302 to that server's /file.bin. It downloads with the cookie "session=s3cr3t". Every head the TLS server recorded must contain the Cookie line, whether the client sent a HEAD, a GET or both. The plain server must have seen at least one request, and none may carry a Cookie header. The result must be Completed, so dropping the cookie does not break the redirect itself. I assert that both lists are non-empty first, so the loops cannot pass with nothing to check.

On edge cases: the plain server listens on its own port, so scheme and port both differ from the https origin. This test pins the scheme change, which is the case that matters most. Matching case and default ports when origins are compared belongs to the origin helper. The separate prepareDownload test covers that: an uppercase scheme, credentials in the address and an implicit 443 should come out as "https://example.com:443".

Leaving SIGPIPE ignored still matters. A client that gives up early after the redirect must not end the test while the server writes to it.